In the GPS diagnostic window, the satellite table's small fields and the RMC line have fixed pixel widths picked for another desktop's smaller font. On a desktop with a larger font, a three-digit azimuth, a table number or ratio, or a full RMC sentence gets cut off while the window is filling in. Each field should be wide enough for the widest value it can show, and never narrower than it is now.

Right now GPSTest builds twelve rows of four wxTextCtrl fields, each 30 pixels wide, and an RMC field 400 pixels wide, then puts them in box sizers with proportion 0. Nothing ties those widths to the text the fields will hold. The numbers only fit the font they were chosen for, so on this desktop the widest values come out clipped. Raising the pixel numbers would only move the problem to the next font, so the width has to come from measuring the actual text with the field's own font.

My plan is to name the widest value each field must hold and keep room for it, leaving the given size as the floor. The number and ratio columns (f == 0 or 3) need "XXXX", which is the empty-row marker. The azimuth and elevation columns need "359". The RMC line needs a whole worst-case $GPRMC sentence. These constants go in the header so the tests can use them too. Measuring goes through FieldWidthFor in the window-fit helpers, which asks the one-line field for GetSizeFromText. Each field then gets widened to that before it is added to its sizer, so the sizer lays out the real size. Setting the min size as well as the size should keep the sizer from shrinking it back.

The test for the controls should no longer expect exactly 30 and 400. It should expect the larger of the given width and FieldWidthFor of the widest value, for the RMC field and for every row's azimuth. That holds on the small-font desktop and on a larger one alike.